Library and global files carry no mark of which layout they were written in, the full one or the shortened one used by the import and export commands. When a file in one layout is opened in the other mode, today it loads without complaint, and elements get filled with bytes taken from the wrong places. Such files should be refused whole, with a clear error message, and the open library or set should be left as it was. Otherwise users end up with corrupted patches and no warning.

Right now both ReadImage overloads read whatever bytes are available into a buffer. The single-argument one reads straight into the image, and the shortened one reads into a message vector. Neither looks at what came in. The only check on a file is its overall size and its leading element tag. If a library or global file is read in the other layout, each message begins or ends inside its neighbour. Nothing notices, and the data bytes are masked to seven bits and kept.

The natural place to catch this is where each message is read. Every message has a fixed frame. It starts with F0, then the manufacturer id, a device byte that can be anything, the model id and the data-set command, and it ends with F7. I'll add a small CheckFrame helper that both overloads call on the bytes actually read. It compares the leading bytes against that expected start, skipping the device byte. It checks the F7 only when the full length arrived, because a file that ends partway through a message should still be checked as far as it goes. Doing a per-message check like this seems more reliable than adding more size heuristics. On a mismatch it throws a new EMessageOutOfPlace exception.

Callers have to deal with that exception. TLibrary::LoadFromFile catches it and reports the file name along with MessagesOutOfPlaceText. For the global file, I'll do a trial read into a throwaway TGlobal before touching the real set, so a refused file leaves nothing behind. Tests should cover each element kind written in each layout: it loads in its own mode, is refused in the other, and the library's contents, comment, file name and saved flag stay unchanged.